Emptying repeated ranges in a spreadsheet document is slower than it should be. Repeats are emptied a few at a time before each formula is read, so the emptying step runs many times per document. Each run makes more remote calls to the office than it needs to, and that cost grows with the number of repeats. The emptying should make fewer round trips to the office while behaving exactly as it does now. It should still clear the same ranges with the same flags and still report any cells the office silently refused to empty.

Today clearTogether queries the document component for XMultiServiceFactory on every call. It creates a SheetCellRanges container, adds the range addresses, and clears them with the given flags. It then queries the container again for XCellRangesQuery before returning it. emptyTogether calls queryContentCells on that result to find ranges that still have content, which the office may leave without any error. Each UNO_QUERY_THROW against a remote object is a queryInterface round trip. Since the emptying runs a few repeats at a time before every formula read, the factory lookup is repeated many times for the same component.

The factory belongs to the document and does not change while the document is open. I will cache it in a member, m_factory, and fill it lazily the first time it is needed, next to the existing cached m_sheets. I could also store the query interface on the container, but the container is created fresh on each call, so there is nothing to reuse there. I will have clearTogether return the container as XSheetCellRangeContainer and leave the choice of interface to the caller. emptyTogether then does the single XCellRangesQuery query itself. Any other caller that only needs the container would skip that extra query. Other users of clearTogether still need a look so they convert the new return type correctly.

One edge case is the cached factory outliving the document. If `component` is replaced or released, m_factory would point at a stale object. So wherever component is reset or swapped, m_factory has to be cleared along with it, as m_sheets probably already is. I need to check those places. The `is()` check also means a failed first query throws and leaves m_factory empty, so the next call tries again.

A test should confirm that emptying several batches still clears their contents. It should also confirm that ranges the office refuses are still reported by emptyTogether. Finally, it should cover emptying, then reloading or switching the document, then emptying again, so that the factory is taken from the new component.